The table designer's Indexes, Foreign Keys and Checks tabs are empty placeholders that only say the editor "is not available yet". Their toolbar buttons (Add/Delete Index, Add/Delete Foreign Key, Add/Delete Check) just pop up the same notice. A user who opens a table therefore cannot see or edit its indexes, foreign keys or check constraints, even though fields, options, triggers and the comment already work. These three tabs should load the table's real data when the designer opens, and their toolbar buttons should add and delete entries like the other tabs do.

Today the designer builds three of its tabs from a local `UnbuiltPage` class. It is a `DesignerPage` holding a centred, muted `QLabel` that reads "<title> is not available yet.", and it restyles the label in `reloadTheme`. The toolbar rows for those tabs come from `unbuiltTools`, which makes an Add/Delete pair whose actions all call `showNotAvailable`. The real pages (`FieldsPage`, `OptionsPage`, `TriggersPage`, `CommentPage`, `SqlPreviewPage`) are each constructed with the database name, table name, bridge, loads and the tab widget. They get their data in `startLoads`. So the need is clear: replace the placeholders with working pages and wire them in the same way.

I'll construct `IndexesPage`, `ForeignKeysPage` and `ChecksPage` with that same argument list and keep them in new members next to `m_options` and `m_triggers`. `startLoads` then calls `loadIndexes`, `loadForeignKeys` and `loadChecks` alongside the existing loads. The tab order stays as it is: Fields, Indexes, Foreign Keys, Options, Checks, Triggers. Once these pages exist, `UnbuiltPage`, `unbuiltPageLabelStyleSheet` and `unbuiltTools` have no users and can go, along with the `QLabel` and `AppTheme` includes. `showNotAvailable` probably still has other callers, so it stays.

For the toolbars, checks follow the trigger pattern: new `addCheck`/`removeCheck` slots on the designer forward to the page through `callSlot`. That needs declarations in the header too. Indexes and foreign keys I wire with plain lambdas that call `addIndex`/`removeIndex` and `addForeignKey`/`removeForeignKey` on the page directly. Adding designer slots only to forward would bloat the public slot list. I keep Checks as a slot to match Triggers, but I could drop that in favour of lambdas if it reads better. Either way, each captured pointer is set before any button can fire, because the toolbar is built first and the pages are created later in `setupUI`, before the user can interact.

The index editor needs to offer column names, and those live in the Fields grid, not in the database. The pending edits there may not even be saved yet. I give `IndexesPage` a provider callback instead of a snapshot, so the list always matches the grid at the moment it is asked for. The callback walks `m_fields->grid()` and reads `FieldsGrid::Name` with `FieldsGrid::cellText`, which is why `FieldsGridRows.h` and `QTableWidget` get included. It trims each name and skips blank ones, so a half-typed new row doesn't show up as an empty column choice. Duplicate names are passed through as they are. The grid's own validation is probably the right place for those.

Other things I should check: `removeConstraintsReferencingColumns`, which already fires on `FieldsPage::columnsRemoved`, probably needs to reach into the new index, foreign key and check pages so that dropping a column cleans them up. The SQL preview also probably needs to include the pending changes from these pages. Both sit outside this constructor and need a look. Theme reloading should come for free, since the pages are `DesignerPage`s added through `addPage`.

Tests should pin down several things. Opening a table fills the Indexes, Foreign Keys and Checks tabs from the bridge. Each Add/Delete button changes its own page and no longer shows the "not available" prompt. Switching tabs selects the matching toolbar row. The index column list follows renames, additions and blank rows in the Fields grid without reopening the designer.